Several source lines in the viewer entry code and nearby files run past the project's line-length limit. Examples are the runTarnis signature and the screenshot error report. Reformat them to fit the limit so the code stays readable and passes the formatter check, with no change in behaviour.

Today runTarnis has a signature that runs well past the column limit. Inside the screenshot callback, the "cannot write %s" fprintf sits on the same line as its if. Neither is wrong in behaviour. Both are simply too wide, and the same pattern shows up across the project: test helpers, the prompt classes, WindowSlot, and the caller in main that passes the TARNIS_SCREENSHOT variable. A formatter run with the column limit would probably flag all of them. So the cleanest approach is to apply one consistent wrapping everywhere. Fixing this file alone would leave the codebase half-formatted.

I break the parameter list after folderName and align screenshot under the first parameter. I move the fprintf onto its own indented line under the if, with no braces added, so the control flow stays exactly as it is. There is nothing to test beyond building and checking that the formatter reports no differences. Existing screenshot tests should still pass unchanged.